The user-facing Japanese text of Wordbloom is scattered through the record code and the start-up report. It sits in FileError constructors, in the errno mapping, in the settings loader, in the topic checks and in the Qt start-up dialog, each built inline by string concatenation. That makes the wording hard to review as a whole, hard to keep consistent, and impossible to test without reaching each failure path. All message wording should live in one shared place that the record code and the UI both draw on. The text users see should not change.

In this file, meaningOf maps errno values to an ErrorNumber plus a Japanese description. ENOENT, the EACCES/EPERM/EROFS group, the ENOSPC/EDQUOT/EFBIG group, EISDIR, ENOTDIR, ENAMETOOLONG and EINVAL/EILSEQ each get a literal sentence, and everything else falls back to a generic read/write failure. A local composeMessage builds the what() string as "エラー N: 「file」 description", and the FileError constructor passes it to runtime_error. The other files write their own literals inline too, so the wording is spread across the project.

I want every sentence to come from one shared messages header, which I'll put in a reason namespace. Fixed texts become constants like reason::kFileNotFound. Texts with parameters, such as the NAME_MAX limit, the settings field name and value, and a topic's offending character, become small functions. I'll move composeMessage there as well, as fileErrorSummary, so the "エラー N" summary format sits next to the descriptions it wraps. The Qt report gets the same treatment. It already uses the same 「…」 framing, so I'll build that text as std::string through a shared startUpReportText and convert to QString only at the end. The record layer then stays free of Qt, and the report text becomes testable without a GUI. The cost is a new include in each caller, plus care that every constant has the right type for the ErrnoMeaning field and the FileError parameters.

The wording has to stay the same byte for byte. That includes the full-width brackets, the trailing "。" on the sentences that end with one, and the composed forms: the "（… バイトまで）" suffix, the "-32768 から 32767 まで" range, and the autoSave 0/1/2 explanation. Tests should pin the mapping of each errno group to its number and description, the exact what() text for a sample FileError, and the parameterised messages, including the name limit and the two settings value positions. The start-up report needs checking both with and without a folder, because the folder line is left out when the folder is empty.